The puzzle record stores things that belong to the editing session and not to the puzzle itself: the interface language and the colors on the two mouse buttons. Because of this, the puzzle-level routines for loading, importing, creating and saving depend on window state. The reader even resets the maker's button colors. These settings should live with the maker's session, and the puzzle routines should take the language explicitly. The user-visible behaviour must stay the same: every open still returns the buttons to black and white.

Right now `Puzzle` carries `Language` and `ButtonColor`. `newPuzzle`, `importPicture` and `importImage` read `puzzle.Language` to choose message text. `finishImport` sets `ButtonColor` back to black and white and clears `PuzzleChanged`. The reader test shows that a Maker-variant read also resets the buttons, while other variants leave them alone. So file-reading code also uses whether it is running inside the maker to decide about button colors. That is a UI concern placed in the data layer.

I'm moving language and button colors into a session object on the maker side. The puzzle functions (`readPuzzleData`, `savePbm`, `newPuzzle`, `importPicture`, `importImage`) will take the language as a parameter, and `finishImport` will only clear `PuzzleChanged`. I could keep the fields on `Puzzle` and just stop writing them from the reader, but that would leave two copies of the same state. Passing the language is simple and makes each call's dependency visible. Since the readers no longer reset the buttons, the maker window has to do it itself after every open and every new puzzle, whatever the load outcome. I still need to check each call site for that.

The reader tests will now pass the language as an argument and no longer check button colors. They should still assert that `PuzzleChanged` is cleared on every load. The maker tests will read `session.language` and `session.buttonColor`. The open test should first set the buttons to red and blue, then open a file, and confirm they come back as black and white. That pins down that the reset now happens in the window.